The test helper struct that describes the content of an SdI receipt (its kind, invoice file, message id, errors and similar fields) is called `ReceiptSpec`. That name reads as if it were a specification or a schema, not the content of one receipt. Rename it in the shared test header and in every test that uses it, so the receipt tests read clearly.

In the `einvoice_test` namespace, the struct feeds `receiptXml`, which builds a receipt document from it. Tests fill in its fields and write the XML to files named by `receiptName`. The fields are the things a receipt actually says: kind, invoice file, message id, sdiId, errors, description, outcome, recipient code, received date. The name "Spec" hides that, and local variables called `spec` make lines like `receiptXml(spec)` read as if a schema were being rendered. Naming it `ReceiptContent`, with variables named `content`, says what it holds.

This is only a rename, so the fields, their defaults and the XML output stay the same. I rename the type and the `receiptXml` parameter in the header. Then I update each user: the batch fixture's `receipt` factory and `write` overload, the receipts window fixture, the benchmark store, the export-after-receipts tests, the reading tests' `std::function` and lambdas, and the signed-receipt test. Some lines get longer and need rewrapping. I will grep for any remaining `ReceiptSpec`. No new test is needed; the existing suites should build and pass unchanged.